Character and paragraph style sheets are not built yet: the builders only log that they are pending. To build them, the converter needs each style's next style, its based-on style and the group it sits in, read from the style records. This is needed for inheritance to resolve correctly and for display names to include group paths.

Right now this file reads the style tree, tells styles from groups with IsStyleNode, and copies a resolved block with CopyStyleAttrs. Nothing reads the uid references stored in a node's records. The new style-sheet code has to follow based-on chains to resolve attributes, and it has to find a style's group to build its display name. So I want three small accessors. Next style is the int32 at offset 0 of styleData, based-on is the int32 at 4 of styleData, and the group uid is the int32 at 4 of groupRecord. I'm putting them here beside IsStyleNode rather than parsing bytes inline in the new file, so the record layout is known in one place. One anonymous-namespace helper does the cursor skip and ReadInt32.

A missing record has to give 0 rather than fail. Resolve relies on 0 matching no style, so a style with no base ends the walk. I'm checking HasAttrData first, and the header comment says the result is also 0 when the record is short. Whether ReadInt32 really returns 0 on a short record needs checking. Tests should cover records that are absent, records that are short, and correct values at both offsets.